On the live view, pressing the talk button switches it to "talking" even when the talk never really starts, and it can stay that way. This happens when no microphone can be opened, so no sound would reach the camera. It also happens when the camera refuses the talk connection or drops it later. The button should show talking only while a talk is actually running. In every failed or ended case it should switch back, show one tip saying why, and write one abnormal talk event to the system log. If a microphone is plugged in afterwards, the next press should open and use it.

Today the talk button on the live page flips to its "on" state when clicked. It probably does so whatever then happens to the microphone or to the connection to the device. A user who sees the mic-on button assumes the camera hears them. I want the state to follow the real talk. With no microphone it stays off. If the device does not take the talk, or drops it, it goes back to off. Each of those outcomes gets exactly one tip and one abnormal log event, so the failure is visible and recorded. A microphone is also probably opened once and remembered as missing. The next start has to try it again, so a device plugged in meanwhile gets used.

To pin this down I want one data-driven test on the live view with three rows. "No microphone" expects the button to stay off right away, no connection to the device, and tip_nomicrophone. "Not taken" has the simulated talk sink answer with an HTTP/1.1 reply it won't accept, and expects tip_talkfailed. "Dropped by the device" has the sink close after a few bytes and expects tip_talkdropped. Right after the click, mic-on must be visible only when a microphone exists. After that the test waits up to 15 seconds for mic-off to come back. The popups are then read to check that a single tip was shown. Beforehand the test clears pending popups, so a leftover tip doesn't count.

The microphone has to be controllable from the test. My plan is to give the page's stream server a factory that builds a qcAudioCapture around a fake tone source. That source reads a shared flag saying whether it is plugged in. The capture probably reads the flag on its own thread, so the flag is a std::atomic<bool> member, set per row and put back to true at the end. The microphone factory hook, the plugged fake source, and the sink's answer and close-after controls probably still need adding or checking in the support code. The same goes for a helper that pulls the abnormal events out of the log file.

The log is written by a separate thread a moment after the event. So I count talk events before the click and wait for exactly one more, rather than checking at once. The last one must start with "talk failed|" for the first two rows and "talk ended|" for the dropped case, followed by the device address 127.0.0.20. The sink's record should show one connection when a microphone exists and none when it doesn't. This proves the page doesn't open a connection that could never carry sound.

The rows share one fixture device, so each row must leave it clean. At the end the test sets the answer back to Ok and close-after to 0, resets the sink's record, and marks the microphone as plugged. Then the later talk tests, such as soundAndTalk, start from a working state. The page-side work follows from these checks. Talk start and end need to report back to the button. The tip and the log event must be raised once per outcome, not from several paths at once.